When received lines keep arriving in the rich edit view and the caret sits after the last line, every append moves the caret to the new end. The cost of that move grows with the amount of text, so long sessions get steadily slower to repaint. The caret should no longer be chased on every append. It still has to end up after the newest line by the time the operator does something with it: clicking, dropping, opening a context menu or closing one. If the operator has moved the caret or made a selection, it should stay where they put it.

Right now `append()` calls `caretAtEndOfLines()` before it sends SCI_APPENDTEXT. If the caret was at the end, it then calls SCI_SETEMPTYSELECTION with the new SCI_GETLENGTH to put the caret after the new text. This runs on every flush of the pending lines, and setting the selection makes the editor do work that grows with the text. That is the slowdown. Appending by itself does not move a caret that sits in front of the new text, so leaving the caret alone is cheap.

My plan is to defer the move. Before each append, `noteCaret()` records the caret position in `m_caretLeftAt` if the caret is at the end of the lines. If the caret is no longer at the end, the recorded value stays only while the current position still equals it and the anchor equals the position. Otherwise the operator has moved the caret or selected something, and I reset the value to -1. Then `bringCaretToEnd()` does the real SCI_SETEMPTYSELECTION, but only when the caret and anchor are still exactly at the recorded spot, and it always clears the record afterwards. Both `append()` and `noteCaret()` are const, so the member has to be mutable. It also goes into the header along with the two declarations.

Where to call it: `eventFilter` already calls `Flush()` for Drop and ContextMenu, so the catch-up goes there, straight after `Flush()`. It also goes into the lambda that runs when a child `QMenu` is about to hide, next to the `Flush()` already there, so that a menu action or a later keystroke sees the caret at the end. I still need to check which other cases fall through to that `Flush()` call, probably mouse presses and keys, so I know exactly what triggers the catch-up. `Clear()` has to reset `m_caretLeftAt` to -1, because a stale offset would be wrong once the text is gone.

Tests should cover these cases. With the caret at the end, many appends leave it in place, and a context menu or drop moves it to the new length. A caret the operator moved, or a non-empty selection, stays untouched after the catch-up. After `Clear()` nothing moves.